The close pool's tests run it only on the system's own threads, where the order in which threads take turns is whatever the machine gives. An interleaving that goes wrong there is rare and cannot be replayed. The fake platform's runs follow one fixed order, and this file never makes a thread start fail. I want the pool tested across many reproducible schedules, each replayable from its seed, with thread starts failing from the first, second or fourth on. Every handle should be closed exactly once, the pool should hold no more than its bound, and no start should be tried after one fails.

Today this file exercises the pool on real threads and locks, with closes made slow. It checks what gets closed, on which threads, how many handles are held at once, and that a whole run releases every form file before the form program starts. That is useful, but under ThreadSanitizer or not, the interleavings it meets are up to the scheduler. Anything that only a few orders reach is found by luck and cannot be replayed.

The fake platform now takes a schedule seed. Seed 0 keeps the old order, where a thread runs until it sleeps, waits or ends. Any other seed lets the turn pass at every lock, release, wake, sleep and close, to a thread drawn from a generator started from the seed. The close is counted before its switch point and takes effect after it, so closes really overlap the handing thread. That is the tool I want here, rather than more real-thread runs with sleeps, because a failing seed replays. I'll add a parameterized suite over the combination of start failures and the seeds that ScheduleSeeds(16) names. Each case's name ends in "Seed" and the number, as the fake's header expects, so a failure can be rerun directly.

The main test hands 1000 handles to the pool, enough to fill its queue many times over. The handing thread then has to wait for room, and workers sleep and get woken. After each hand-off I count the "CloseHandle" entries the fake logged since the last look. Handed minus closed is what the pool holds, and its maximum must stay within ClosePoolQueueBound plus ClosePoolThreads. The workers each hold one handle beyond the queue, which is why the bound adds both. After FinishPoolCloses, the fake's OpenHandles must be empty, which covers thread handles as well as files.

Start failures are armed with FailCall on "CreateThread", persistent from the N-th call on, with ErrorNotEnoughMemory. Because the fake counts a failing start among its kind, "no start tried after one failed" becomes starts being at most From. When nothing fails, the limit is ClosePoolThreads. If From is larger than the pool's thread count, the failure is never reached, and the check still holds. With From equal to 1 no worker ever exists, so the pool must close on the handing thread, and the close order must equal the handed order exactly. In every other case the order depends on the schedule, so I sort both lists and compare them. That catches a handle lost or closed twice.

I also want a guard that the seeds do what they claim. A helper runs 200 handles through the pool under a seed and returns the fake's whole log. For seeds 0 through 4, each log must equal a second run's log, and the five logs must all differ. Otherwise the parameterized suite could silently run one schedule 16 times.

The file's header comment needs to say that there is now a second part on the fake platform with seeded turns and failing starts. Other pieces of the project move with this. The fake's last error probably becomes per thread behind LastError(). The failure-injection suite gains a mode that fails only thread starts from the N-th on, and it records a close's number before the call, since other threads may now run in between. Those live elsewhere. Here I only rely on the fake's Log, CallsOfKind, OpenHandles, ScheduleSeed and FailCall.